Formatting a decoded packet to text is slow for the common case: a packet without two s slots whose instructions have a one-character prefix, no suffix and a record with a compiled template. Every line still goes through the general routine, with the prefix and suffix handling, clean-up checks and per-line tests of the packet shape. I want this common case formatted faster, with output that stays byte for byte the same for every packet shape, prefix, suffix and record kind, including the first line and both separator modes.

Today FormatPacket builds a Templates view over the selected tables and, for every instruction, tests shape.two_s() and compares the index with shape.x, shape.first_s and shape.z to pick the first or second text. It then calls append_line. That routine handles the prefix and suffix views, the clean-ups, the lone ";" rule and the fallback to append_other_body. Inside it, compiled_template goes through ArchitectureTables: it calls the tables' IndexOf, which probably checks the pointer against both ends, and indexes t.info. None of that is wrong. It is just a lot of general work for a line that almost always looks the same.

My plan is to test the shape once, outside the loop. The two-s branch keeps the present loop, and upper reduces to the three index comparisons. The single-s branch reads the instruction and operand-list arrays directly and computes the separator once from line_feed. It tries a narrow fast path first and calls append_line only when that path declines. The fast path accepts only a prefix of exactly one character that is not a clean-up character, an empty suffix, and a compiled template. One combined test, (prefix size ^ 1) | suffix size, covers both lengths. Every other line goes to the general routine unchanged, so its output cannot drift.

For the template lookup I want the Templates view to hold the info array, the records pointer and the size of the records in bytes. Then IndexOf becomes a single unsigned comparison of the byte offset, and compiled_template no longer goes through the tables for each lookup. This assumes that info and records do not move while the loop runs, even after CompileTemplate builds a template lazily. pieces and literals can grow, which is why Refresh exists. I still need to check that CompileTemplate never resizes info or the record array. I also need to check that CleanText's test of clean-up characters matches what append_line treats as a character that can start a pair. Otherwise skipping the clean-ups for the prefix would change the text.

The room is template_room plus three: the separator, the prefix character and the closing ';'. The separator goes in only when the target already holds text, as a first line needs none. Because a prefix character is always written, this line is never the lone ";" that append_line writes without a separator. write_pieces can fail after writing part of the text. In that case I truncate back to the size taken before the separator, end the cursor, and let append_line redo the line from a clean state. Both routines then must agree on where a line begins, which the truncation ensures.

For speed, write_pieces should be forced inline into the fast path and append_line kept out of line, so the hot loop stays small. Marking append_line noinline costs little, since it now runs only for unusual lines. compiled_template keeps its test of the sign for unbuilt templates, and it calls Refresh after compiling.

A test should compare the output with the old behaviour across many packets. It should cover two-s packets, and single-s packets with prefixes of length zero, one and more. It should include a suffix that is present, a prefix that is a clean-up character, replaced records, records from outside the tables, templates not yet built and templates that cannot be built. It should force write_pieces to fail partway through. It should check the first line and later lines, with line_feed both true and false.